The table window is gaining a zoom, but the properties window it owns always stays at actual size. When someone zooms the table in to read it more easily, the properties window stays small and no longer matches. The properties window should follow the table window's zoom, with its controls, its text and its size scaled together, whether it is open when the zoom changes or opened afterwards.

Right now FrmDescription builds its window once in createWidget. It creates a FixedDialog at kClientArea's size, sets the fitted default font straight on the window, and gives each topic label and entry a fixed geometry as it creates them. attach takes the table only as a ManagedWindow, so there is no way to learn its zoom. I am changing attach to take an FrmTable. It reads table.zoom() and connects zoomChanged to a new setZoom. I keep the fitted font at actual size in font_ and move all placement into a layOut helper. layOut sets zoomedFont(font_, zoom_) and applies scaledRect to every topic, entry, the by-line and the hidden text box. Scaling each rectangle from the actual-size layout, instead of scaling the window's current geometry, avoids rounding drift over repeated zooms.

If the window is not loaded, setZoom only stores the value, and createWidget then uses scaledSize for the dialog. setZoom returns early when the percent is unchanged. createWidget probably needs to call layOut once its controls exist; I still need to check that. Tests should pin down three things: a zoom change while the window is open resizes it and its controls, a zoom set while it is closed takes effect on the next load, and the comments row keeps kCommentsHeight scaled.